The talking program's window takes its own bundle of platform ports, defined in its header. That bundle carries the information-dialog callback, which is specific to this window. Meanwhile a shared program start-up now lends a common machine to every window. Form1 should accept that shared machine and take the information dialog separately, so both programs wire their windows the same way.

Today Form1 is built from vocimbox::Machine, a struct in its own header. It holds the folder, references to SoundOut, Clock, Dialogs and Desktop, and a showInfo function. ShowInfo() calls m_.showInfo(this) when that function is set. A platform-level Machine now exists that also carries a system voice and a random source, and the new Program class hands it out. Keeping a second, window-local struct would duplicate it and would leave out those new ports. So I drop the local struct and the forward declarations, and include the platform machine header. The constructor changes to take a platform::Machine plus a separate std::function<void(QWidget*)>. That callback is stored in showInfo_, and ShowInfo() checks and calls showInfo_ instead.

Passing nullptr for the callback must still be allowed, because the missing-recording test does so. The tests need a Machine() helper that adds fake voice and random objects. They should pin down two things: the info callback still fires, and Load() still reports a missing wav with a message.